The window test fixture can only build a program folder where the shipped files sit in the user's own folder. An installed program keeps its shipped files apart from the user's data, and that setup cannot be tested today. Tests should be able to open the main window with the shipped files in a separate folder, so the installed layout gets checked the same way as the default one.

Right now WindowFixture makes a temporary directory shaped like a user's folder. Folder() returns a ProgramFolder made from that path alone, so every window test assumes the shipped files and the user's files are in one place. ProgramFolder probably takes a second path for the shipped files, but the fixture never supplies it. I'll keep the shipped folder as a string member, pass it in through an optional second constructor argument that defaults to empty, and give both paths to ProgramFolder through app::ToPath. Existing callers then build the fixture exactly as before. One thing to check is that an empty shipped path still means "look in the user's folder" inside ProgramFolder, so today's tests keep their behaviour. Keeping the shipped folder as a fixture member, rather than a parameter to Open, means a Close followed by Open brings the window back on the same layout.

While I'm in the header I'll also replace the long list of single widget includes with QtTest and QtWidgets, and add array and optional. The test files that include this header can then drop their own scattered Qt includes. A test should open the window with the shipped files in a separate folder and check that the language files and settings from there are found. It should also check that with no shipped folder given, behaviour is unchanged.